The test harness for the app can't yet drive the preview mode, in which a curator points the app at a page file on disk and watches it update as they edit. Tests need to start the app previewing a page that does not exist yet. They then need to create that file, save it the way an editor does, and reuse the packaged test page as a starting point. That lets us check that the catalogue and the lint findings follow the file.

The harness class takes a scenario name that today picks between "packaged", "empty" and "hostile". It points the app's caches and the cache file at its temporary directory, and it stalls downloads. Nothing lets a test set a preview page, so preview behaviour can only be exercised by hand. I'll add a "preview" scenario that sets the setup's preview page to a fixed path in the temporary directory, which I'll call page.md. The file is deliberately not created, so the first reading is the "does not exist" case. I'll also point the data directory at the temporary directory, so state like the seen file lands there and not in the user's profile.

Tests need to change the file in the two ways editors actually do it. Writing in place is easy with the existing plain-write helper. An editor's save, though, writes a new file and renames it over the old one, and a file watcher can lose track across that. So savePage goes through writeFileAtomically, which makes the rename case reproducible. packagedPage exposes the packaged screen page so QML tests can serve or tweak it, and it returns an empty string when the file can't be read. The test should pin down that the watch survives a rename followed by an in-place write, and that the search and the open category both persist.